When a calendar uses HideSelection and its day grid doesn't have the keyboard focus, the owner-draw handlers for day cells (OnDrawDateCell and OnDrawCnDateCell) are told that no cell is selected. This happens even though the grid still has a current date. Handlers that draw their own marker for the chosen day therefore lose track of it whenever focus moves away. The handlers should always be told which cell is the current one. Independently of that, the control should keep hiding its own gradient and frame as HideSelection requires.

Today DrawCell works out a single flag, current && (!hideSelection_ || focused), and passes it into drawDayCell as `selected`. drawDayCell uses that one boolean for three things. It decides whether to paint the selection gradient, whether to draw the selected frame at the end, and what to report as `selected` to onDrawDateCell_ and onDrawCnDateCell_. The flag mixes two separate questions: is this the grid's current cell, and should the control show its own mark there? With HideSelection on and no focus, the answer to the second question leaks into the first, so handlers get false for the current day.

The fix that follows from the code is to pass both values through. drawDayCell takes `current` as `selected`, which goes to the handlers, and the existing combined expression as a new `marked` parameter. `marked` alone controls the GradientFill and the Frame. I could instead have recomputed hideSelection_ and focus inside drawDayCell. But DrawCell already receives `focused` and evaluates the condition, so passing it in keeps drawDayCell free of focus logic and leaves one place that decides visibility. The header declaration changes to match. Suppression through defaultDraw still skips the frame, as it does now. Only the condition that gates the frame changes.

The test should cover both settings with an unfocused grid on 18 March 2015, which falls at row 3, column 4. With HideSelection off, both handlers should see selected true for day 18 only. The frame colour should appear at the cell's top-left corner, and the gradient should show just inside the cell. With HideSelection on, the handlers should still report exactly {18}, but the frame pixel should not match ColorSelectedFrame and the gradient should not be there. Collecting the days into a set also confirms that no other day is reported as selected.